The symbols module has no working colour table dialog. Asking to edit the colour table does nothing visible, because the request falls back to "cancelled", so users cannot change the colours at all. The colour grid dialog should open on the working copy and apply the edits on OK.

Today InstallColourDialogs only binds RunEnlargeDialog to ExecEnlargeSymDlg with SymbolDialogParent() as parent, and it registers the enlarge worker. The symbols port set now gains a RunColorsDialog port taking a ColorTable&, whose default returns false. Until something binds it, every colour-table request silently behaves as if the user cancelled. The fix is to bind that port here, next to the enlarge binding, to a lambda that calls ExecColorsDlg(SymbolDialogParent(), table). This follows the same pattern and keeps the widget dependency out of the port's home. I also need to call RegisterColorsWorker alongside RegisterEnlargeWorker, which probably wires the command side that invokes the port.

This file needs the symbols/Colors.h and symbols/widgets/ColorsDlg.h includes for ColorTable and ExecColorsDlg. The port header only forward-declares ColorTable, so the full type has to come from here. The dialog's result should pass straight through, true on OK and false on cancel, and the dialog should edit only the working copy it is handed. A test should check two things after InstallColourDialogs: RunColorsDialog no longer returns the default false on OK, and a cancel leaves the table unchanged.